In the report designer, dragging an object such as a text field from one band into another does nothing useful. The object is clamped at the top of its own band and stays in it, so moving a field from the summary into the title means deleting and recreating it. I want a drop inside another band to make the object belong to that band, at the position where it was dropped. The move must be undoable, and a drop that lands on no band leaves the object where it was.

Right now the move branch of mouseMoveEvent clamps y to at least zero, so an object can never leave the top of its band. The object stays in its original band's object list whatever happens. I'll stop clamping y during the drag, so the object follows the mouse above its band. On release, if the drag was a move that changed something, I'll add moveToBandUnder to decide the band. It takes the object's top-left in page coordinates, using bandTop of the current band plus y, and asks ReportDesignGeometry::bandAt which band is there.

If the answer is no band (for example the table) or the same band, a negative y is put back to zero. Otherwise I take the object out of its old band and append it to the new one, with y measured from the new band's top, snapped to a millimetre and kept at zero or above. The selection then has to follow the new index, and objectChanged has to fire so the change is recorded and undo works. Doing all of this at the drop avoids reshuffling bands on every mouse move. The test drags "Anzahl" from the summary into the title and checks the band, the selection and y = 2 mm. It also checks that undo puts the object back with the document unmodified, and that a drop on the table keeps it in the summary.